The laptop's own WDLP broadcasts come back to it through the loop. When an OFFER names one of the laptop's own addresses, it gets listed as a device, and probing its page would reach the laptop itself. Offers naming any of the laptop's addresses should never appear in the device list. Tests need a way to decide what counts as "own".

Today AddOrReplaceDevice adds every OFFER it gets to list_. If the address matches LAST_DEVICE and lies in the subnet, it also makes the device current and may ask the preparation machine to open its page. Nothing checks whether the address belongs to this machine. So a looped-back OFFER, or one from a local user, becomes a "device" that is really the laptop. The transport is also meant to drop datagrams from the laptop's own addresses, through the Wire's IsOwnAddress. I still guard here because the collector is the one place every listing passes through, and it costs little.

I parse the address with platform::ParseIpv4 and treat an unparsable one as not own. The actual check is injectable, like SetSubnetCheck, and is guarded by requestMutex_. I copy the function out under the lock and call it after releasing the lock. With nothing installed, the collector falls back to its own platform::OwnAddresses. That means the header needs the netif include plus the new members. The test harness installs a check that asks FakeWire, whose default own address is 169.254.1.1. Tests should show that an OFFER from kFakeLaptop is not listed and never becomes current, while kFakeDevice still is listed.